The archive writer still builds POD headers and directory entries by hand, poking fields into a raw 288-byte buffer at offsets taken from a shared format namespace. The reader and the database index writer now describe their on-disk records as typed structures, so the writer duplicates the layout and can drift from it. It also throws with bare numeric error codes and `__LINE__`, and prints raw paths in its messages. I want the writer to use the same record descriptions as the reader, use named error codes, stable line numbers and the project's usual path display, and still produce byte-identical version 2 and 3 archives.

Today the writer stores its header as a 288-byte array. InitPod2 zeroes it, copies "POD2" into it and writes the comment through a local PutText. That helper clears the text field and copies at most one byte less than the field size, so the stored text always ends in a terminator. InitPod3 writes "POD3", the two numbers, the author, the copyright and a 0xFFFFFFFF marker at fixed offsets. Write then patches the count, and for version 3 the directory offset and names size, into a copy of the buffer. BuildTables sizes the directory up front and fills each entry through Write32 at field offsets. Every offset comes from the format namespace that is going away.

I'm moving the writer onto the typed header, extension and entry records that the reader already decodes, with their record serialisation. The header member becomes a typed header plus an extension that is only written for version 3. Combining the two into bytes gets its own private step, so Write stays about layout and I/O. That step sets the count from the file list and, only when the signature says version 3, sets the directory offset to the version 3 header size plus the data size, and the names size. Version 2 still writes only the first header-size bytes of that buffer, as it does now. I could keep the raw array and just swap the offset constants for record constants. That would leave two descriptions of one layout, which is the drift I want to remove.

Text fields go through the shared fixed-text helper in the mode that keeps the terminator, which matches the old local PutText. The index writer uses the cut-at-width mode, so the mode matters here. The version check uses the header's own version-of-signature test instead of memcmp. Directory entries are appended record by record in sorted order instead of written into a presized buffer. The result is the same as long as `order` covers every file, and it does, because it is built from iota over files_.

The data-start expression looks wrong at first sight, but it isn't. Because of precedence, version 3 starts the data at its header size, and version 2 starts it at header size plus names plus directory. I'll write it with headerSize on both branches and add a comment. Version 3 stores the directory offset because its directory comes after the data. The name table follows the directory in both versions, so its offset is never stored. The 4 GiB overflow check keeps its 64-bit arithmetic.

Of the three throws (too-large archive, open failure and write failure), only the too-large one gets a named error code. The open and write failures pass the OS error through, as before. They also get fixed line numbers instead of `__LINE__`, so the reported location doesn't shift when the file is edited. Paths in the messages go through the shared display helper, as the reader and the recovery record now do. The includes move from the driver folder to the base folder. The class header needs the new members and the private method, and it drops its 288 literal. Any remaining users of the old format namespace probably still need a look before it can be deleted.

A test should write a version 2 and a version 3 archive with several files out of name order, including duplicate names, and compare the bytes with output from the current writer. It should check that the header is exactly 288 bytes long and that the count, directory offset, names size and marker are at their expected positions. It should also check that a comment or author at least as long as its field comes back truncated with a terminator. Finally, it should open both archives with the reader and confirm every entry's offset, size and time.